Several job-controller behaviours are wrong. Loading a command file keeps the plan from an earlier Try, so Execute stays enabled for a plan the file's inputs never produced, and the file's own search text is then overwritten. Reading chosen files in the MP3 tag job only works through a job switch in the window. The MP3 templates are reset by the window rather than whenever that job is entered. A folder that does not exist still becomes the current folder in the caption. The caption should show the caption version. Headless and GUI paths should behave the same.

CommandFileLoad parses the file, applies its setup through currentSetup, applyTo and applySetup, and ends with SeedInputsFromRow(0). Nothing there discards the state of a previous Try. So if the user planned a rename and then loads a command file, executeEnabled is still true, and Execute would run the old plan against the file's new inputs. SeedInputsFromRow(0) probably reseeds the input texts from a row, which is how the file's Search text gets lost. My fix: when the file carries a job label that Jobs::fromLabel recognises, call SelectJob before applying the setup, even when it names the job already chosen. SelectJob goes through resetForJob, and I expect that to clear the plan. At the end I call RefreshJobInputs, which updates the job-dependent inputs and leaves the texts alone. I still need to confirm that RefreshJobInputs does not clear searchText in any job.

Reading files in the MP3 job is handled by frmMain::readFiles. It switches to FileNameReplace, calls ReadChosenFiles, then switches back so that transferRows rebuilds the tag list. That is fragile, and it gets worse once SelectJob resets templates, because the round trip would wipe the user's tag templates. So I am moving the job into a controller method, ReadFiles. It reads into the main list, and in the MP3 job it rebuilds the tag rows from the main rows without changing jobs. That needs the toMp3 branch of transferRows as its own method, fillTagRowsFromFileRows. The method shows its own status text and progress meter and keeps only files with an mp3 extension, compared case-insensitively. Once that branch returns early, the other direction can size its ProgressMeter from the collected paths rather than using a shared ternary. The template reset moves from frmMain::jobChosen into SelectJob, so every way of entering the MP3 job resets templates the same way.

LoadFolder sets m_currentFolder even when the folder does not exist, so the caption names a missing folder. I will set it only when QFileInfo reports a directory. The start-up code will check separately whether the folder exists, so an unattended run on a missing folder fails instead of reporting nothing to change. The caption switches to CORVANE_CAPTION_VERSION. That macro has to be defined in the build alongside CORVANE_VERSION, and I still need to add it there.

SearchTextChanged currently forces tryEnabled to false whenever there are no rows or the run started from the command line. That overrides whatever state those situations already set. I will change tryEnabled only when there are rows and the run was not started from the command line, and leave it alone otherwise. I should check that ListChanged or the job reset leaves Try disabled when the list is empty.

Edge cases. A command file with no job label, or an unknown one, keeps the current job and does not reset. fillTagRowsFromFileRows clears the tag rows and rebuilds them from all of m_rows, so earlier MP3 rows survive only if the main list still holds them in the MP3 job. It probably does, because the switch to MP3 does not clear m_rows, but I want to confirm it. On the window side, jobChosen and readFiles become thin calls into the controller.

The tests should cover three things. After a Try has been planned, loading a command file with Com and Search leaves executeEnabled and restoreEnabled false and keeps searchText as "FROMFILE", and the caption contains "< job.dat >" and starts with "Corvane" and the caption version. SelectJob to the MP3 job resets a modified txtField back to "<Title>". ReadFiles in the MP3 job with one .mp3 and one .txt file gives exactly one tag row and keeps a template the user edited.